The table that pairs each embedded shader text with its file path is written by hand, and its file count is fixed in the header. It drifts whenever a shader is added, removed or renamed, and the developer mode then reloads programs from the wrong file. It should come from the build and stay correct.

Today the header declares a fixed count, kEmbeddedFileCount, and a hand-written embeddedFiles array of that size. fileForString(index) looks through that one global table to find which file produced StringTable entry `index`, or returns nullptr for literal entries. The shader_embed tool already walks every shader file to write the compacted texts. That makes it the natural place to also write the path/text pairs, and a table generated there cannot fall out of step with the texts. The table belongs to the content rather than to shader_compact. So I'm removing the global array and count and giving fileForString an EmbeddedFiles argument, a pointer plus a count, which the caller supplies from content::shaderFiles and content::shaderFileCount.

shader_embed then has to emit a declarations header and a table file along with the texts. The app session needs a small wrapper that passes the content table. The tests need updating too. The count of non-null lookups across all strings should equal content::shaderFileCount. Entry 0 should map to "common/header.glsl". A one-line literal such as index 4 should return nullptr. Each entry's expanded, compacted file should still match its embedded text.